Several test suites check the same behaviour twice, in separate slots that build their own fixtures. That makes them slower to run and harder to keep in step when behaviour changes. In the view tests, each behaviour should be pinned in one place only, with no coverage lost.

The view test has a slot, exchangeGoesThroughPrompts, that writes an in.mc file with a [config] section (total=0, repeat=4) into the scratch folder. It queues that path as the prompt's file answer and checks two things: loadMacroIniFromFile returns "in", and loadMacroIni("in") then yields {"4"}. This fits the tidy-up I am doing across the suites. There I fold a separate slot into its neighbour when the neighbour already builds the same state, as with the Windows-key, macro hold-back and no-tray cases, and I move file helpers onto ScratchDir.

I am dropping this slot rather than merging it. The import through the file prompt, and reading a repeat back by name, are probably exercised already by the other macro-ini tests in this class. Before deleting it I still need to check that some remaining test goes through prompts_.fileNames and the loadMacroIniFromFile return value. If none does, I will fold the two assertions into the nearest macro-ini slot instead. That way the prompt-driven path, and not only direct store writes, stays covered.